Magic numbers for room types, mail senders, slot indices and button indices are scattered across the game code. The repair and clearing code uses raw values like 2, 53 and 35. We want these replaced with shared named identities so the meaning is readable and stays consistent.

In this file, repairSlot sends the "Reparaturen" mail with the sender hard-coded as 2, which is the technician Rik Palmer. offerClearing tests `k > 53 && s.level7Flooded` to decide whether the selected slot lies in the flooded level 7 area. It also copies the picture from `ui.lbutton[35]`, which is the empty "no type" button, onto ScrapRoom. The same values are repeated in the research, slot-click, placement and drawing code. Some files even keep private copies of the room enums, such as kLabor and kLabType. That duplication can drift.

I'm moving to the shared identities header and using kRikPalmer, kFirstFloodSlot and kNoTypeButton. The flood check changes from `k > 53` to `k >= kFirstFloodSlot`. That only keeps the same behaviour if the constant is 54, which matches the drawing code's old `slot >= 54`. I still need to confirm that this file includes the header. A test should check that slot 53 is not treated as flooded and slot 54 is.